Two small helpers in the CSV parsing code, `IsTokenSeparator` and `CParse::AtLineEnd`, are written as one-line function bodies. Every other function around them uses multi-line braces. They should match the surrounding style so the file reads consistently and future diffs stay clean.

`IsTokenSeparator` returns true for space, comma or tab. `CParse::AtLineEnd` checks whether `m_text[m_pos]` is a newline or carriage return. Both cram the brace, the return statement and the closing brace onto one line. Nearby functions such as `ReadUnquoted` and `SkipLineEnd` open the brace on the signature line and put the body on its own indented lines. The mismatch is purely cosmetic, but it stands out and invites churn whenever someone touches these lines.

I'm only reflowing the two bodies into the multi-line form with the return statement indented. I'm not changing any condition: the same characters still count as separators and as line ends. The bounds behaviour also stays as it is, since `AtLineEnd` still indexes without its own size check. Because behaviour is untouched, no new test is needed. The existing parser tests should pass unchanged, which confirms the reformat is safe. A formatter config would enforce this project-wide, but that is a larger decision than this cleanup.